Activity and error messages in the status area are written straight into the shared state store from many places, such as copying a draft or failing to open a Messages link. They should all go through one owner of the status lines so that every message is handled the same way.

Right now `copyDraft` puts the draft on the clipboard and then calls `publisher().setActivity("Draft copied")`. `linkOpening` does the same kind of write with "No program on this computer opens Messages links." when the off-main open fails for a Messages source. `ContactsGate` and the other `AppState` files write activity and error text the same way. Because every caller goes through the generic publisher setters, no single place decides how a status line is shown or cleared.

I'm routing these writes through a `lines()` accessor that returns a status-lines object. It is built from the publisher and the main queue, which probably leaves room for it to manage messages over time. That is better than adding more setters to the publisher, which should stay a plain state store. Error writes move the same way: `showError` replaces a string write and `clearError` replaces writing `std::nullopt`. The `StatePublisher` test fixture needs to build this object too. The test should pin down two things. `showActivity` must still land in `state().activity`. Within one turn it must merge with other writes into a single notification, and repeating the same text must still count as a write.